The schema pane cannot sort a table's or view's columns in place and later put them back in their loaded order. The tree store also has no way to reorder an item's children with their subtrees, or to replace an item's data once the item exists. Column sorting and Restore in the pane's commands depend on both, and so do the reworked context-menu tests.

CSchemaTreeStore keeps each node's children in a vector of Node pointers. It can add, delete and renumber them, and GetData reads an item's data pointer. Nothing reorders the children, and nothing changes the data pointer after the item is made. Sorting columns and restoring the loaded order both need reordering. Going through Delete and re-add would lose the grandchildren, the expansion state and the data, so I want a store-level SortChildren. It takes a less predicate over TreeItem and runs std::stable_sort on the child pointers, so subtrees move with their parent nodes and equal keys keep their order. After sorting it calls Renumber on the parent from 0 and then Changed(true), as Delete does.

SetData only assigns the pointer. Whether the old data needs freeing is the caller's concern, and I should check that. Both methods go on the abstract interface, and probably every other implementation, such as a test fake, needs overrides too. A test should check that sorting keeps each child's own children attached, that ties stay in their original order, and that position-based lookups agree with the new order.